Saving the bot personality file overwrites it without checking anything. If another program, or the user in a text editor, changed the file after the editor read or last saved it, those edits are lost. A save over a file changed that way should ask before overwriting.

Right now WritePersonalityFile takes the config by const reference. It hands the lines from PersonalityFileLines to WriteConfigFile, which writes them no matter what the file on disk holds. Nothing remembers what the file looked like when it was read or saved, so an outside change can't be detected. I want the shared helpers to keep a record of each file as it was when read or saved (config.Known) and to ask the host "Overwrite it?" when the file has since changed. Keeping that record inside the config, rather than in some global, lets each editor track its own files. The record must be updated after a successful save, so the parameter loses its const. The header comment has to explain the new rule. The reader also passes Known into OpenConfigFile so it can record the file when it opens it.

Because the signature changes, callers can no longer pass the temporary DefaultConfig(). Tests need a small helper that holds a local config. The superbot writer gets the same treatment. Tests should cover three cases. A file written by this run saves again without a prompt. A file changed outside asks before saving, and is left alone if the user declines. A path never read, like the existing writer tests, still saves straight away, though I probably need to check how the helper treats a file that already exists but is not in Known.